Hovering over a large read or write in the table view freezes the application for minutes. The tooltip contains the whole hex dump, which for a big transfer is thousands of lines. That is far taller than any screen, and the toolkit spends a very long time laying it out. The tooltip should show only the first part of the dump, with a clear mark that the rest is cut off.

Right now GetRecordTooltipText calls RenderRecordLine with bodyOnly set. For kMajorRead and kMajorWrite that writes r.data through WriteDump with no bound, so a megabyte write gives one tooltip row for every countNumber bytes. I'll add an optional dumpLines parameter to RenderRecordLine, defaulting to SIZE_MAX so the other callers keep their full dump. The tooltip passes a fixed cap. I'm capping the dump itself and not trimming the finished string, because trimming afterwards would still format every line. Inside the function I'll work out the bytes per line as countNumber, treating zero as 1. I'll compare the cap against the rounded-up line count. If the dump fits, I write it unchanged. Otherwise I write only the first dumpLines times n bytes, using a span and first(), then add one row indented like the dump that holds "...". CountRecordLines still counts the full dump, which is fine because it isn't used for tooltips. A test should cover data one byte short of the cap, exactly at the cap, and one byte over it, plus a huge write. It should check the number of lines, the bytes on the first and last dump lines, and the exact trailing "..." row.